The validation header exposes two helpers, parameterViolation and bodyViolation, alongside check. Handlers only need check and the route wrapper, so the extra entry points widen the interface for no gain. Keep the validation behaviour of check exactly as it is, but leave check and the route wrapper as the public surface.

Right now the header declares parameterViolation, which just returns the message of queryViolation, and bodyViolation, which resolves the method's requestSchema and runs objectViolation against the body. Both sit outside the anonymous namespace, next to check. I'm reducing the public surface to check and the wrapper. bodyViolation still does real work, so I'm moving it into the anonymous namespace beside queryViolation. It keeps its early return when requestSchema is empty or schemas is null. parameterViolation adds nothing that queryViolation doesn't already give, so I'm dropping it.

The header comment on check should now describe what the two helper comments used to cover: undeclared, duplicated non-repeated, or mistyped query parameters, plus undeclared body fields or values of another type. It should still say malformed JSON is left to the handler. I still need to search the project for callers of the two old names. Tests should keep exercising check itself, with one case each for a bad query parameter and an off-schema body field returning 400.